Several controllers that start background work each build their own copy of the same logger. It guards the session, posts each line to the GUI thread and drops it once the session is gone. I want one shared way to get that behaviour so the copies cannot drift apart.

In InstallationController::createInstaller, the installer engine calls back on pool threads. The log callback is a lambda that captures a QPointer to m_state. It posts each message to the GUI thread through postToGuiThread and calls appendLog only while the state still exists. KubeconfigStepController, WaitingForServicesController and DevtronChoiceController repeat the same pattern nearly word for word. I'm moving it onto InstallationState as a method that returns a std::function<void(const QString&)>. The session owns appendLog, so it is the natural home. A free helper taking the state would also work, but it would still leave every caller building the guard itself.

The QPointer has to be made on the GUI thread before the job starts. So the method must be called at setup time, as the controllers do now, and never from inside the pool job. The progress and completion callbacks keep guarding `self`, because they touch the controller and not the session. The controllers no longer need a `state` pointer for logging. DevtronChoiceController probably still needs one for its completion callback. A test should check that lines reach the log through the GUI thread, and that lines posted after the state is destroyed are dropped without a crash.